The GUI app always builds its controller session against the real device, clock and journal. Tests and other callers can't run it against a simulated controller, a fake clock or a journal in a folder of their own. They need to hand the app those pieces, with the real ones used by default.

Right now DravinorApp has a defaulted constructor. In build() it creates params::ControllerSession from the port map alone, so the session always picks its own real device, clock and journal. The command-line side and the window tests are starting to pass a session wiring into ControllerSession next to the map. The app is the one place left that can't accept one, so anything that constructs it is stuck with the real parts.

I'll give DravinorApp a params::SessionWiring parameter, defaulted to empty in the header, so existing callers don't change. I'll store it in a wiring_ member and pass it to ControllerSession in build(). Taking it by value and moving it in is enough because the app owns it for its whole life. The session is made later, in build(), so wiring_ has to outlive the constructor, which is why I keep it as a member and don't read it only once. An empty wiring should still give the real device, clock and journal. A test could build the app with a simulated controller's wiring and a private journal folder, then check that writes are journalled there and not in the user's state folder.